When the session ends (logoff or shutdown), the overlay window should close properly, write its geometry, and not hang. Today, if the message loop has already been asked to end while we are waiting for the page to leave, the window is not closed there, and the geometry may be lost before the session kills the process. Both a silent page and a pending quit should end with the window closed.

In the end-session path the shell sets close_when_left_, asks the page to leave, and then pumps messages until the page has left, the window is gone, or page_close_wait_ms runs out. If a WM_QUIT comes out of PeekMessageW while it pumps, the code posts the quit again and returns at once. It skips whatever runs after the wait, which is probably the forced close that writes the geometry. So a quit that arrives during logoff leaves the window open, and the session then takes the process. I still need to check what follows the loop to be sure the close lives there.

The fix is not to return. The quit still gets reposted so the outer loop sees it. Then a local loop_ending flag stops both the inner Peek loop and the outer wait, and control falls through to the same close the timeout path uses. Dropping the repost would swallow the quit. The test becomes a loop over two cases. In one the page stays silent. In the other shell->quit() is called between WM_QUERYENDSESSION and WM_ENDSESSION. Each case uses SCOPED_TRACE and checks that open() is false and expect_closed() passes.